When `OperationQueue::runOrAdd` runs a task on the calling thread and that task destroys the queue's handle, which is the `OperationQueue` object itself, freeing the task's slot afterward touches the queue's state after it may already be gone. A task run here should be allowed to end its queue's handle, just as a task run as an operation can, without any use of freed memory.

Today `runOrAdd` takes a slot through `runsHere()`. It then builds a `SlotHere` holding a plain reference to `*m_impl` and runs the task. When the task returns or throws, `~SlotHere` calls `finishedHere()` on that reference. If the task resets the owning pointer to the `OperationQueue`, `m_impl` drops its `shared_ptr`. The impl can then be destroyed while the slot still refers to it, so the destructor touches a dead object. An operation already keeps the queue's state alive while it runs. The slot should do the same.

My fix is to have `SlotHere` hold its own `std::shared_ptr<OperationQueueImpl>`, built from a copy of `m_impl` and moved into a const member. The destructor changes from `m_queue.finishedHere()` to `m_queue->finishedHere()`. That call then happens on state the slot keeps alive until it has run, no matter what the task does to the handle. The copy costs one atomic increment. Any other way would mean tracking the handle's lifetime by hand. I'll add `<utility>` for `std::move`. The test should create the queue through a `unique_ptr`, reset it from inside a task that runs here, and check that the task ran and the pointer is null. A sanitizer run would flag a regression.